When no wavefront can be formed, the MTF failure reasons should say why, naming the chief-ray problem the field's own wavefront reports. Through-focus currently gives only a generic message. Users need the cause, and the polychromatic path should keep the first failed wavelength's map without needless copying.

In `polychromatic_curves` I build a `WavefrontMap` per wavelength as a const local. When it has no wavefront and none has failed yet, I copy the whole map, including its OPD grid, into `first_failed`. Only after that do I hand `map.opd` to `compute_psf_raw`. If every wavelength fails, `without_wavefront` uses `*first_failed`, probably for its failure text. The copy is wasteful now that this saved map is the main source of a reason the user sees. So I make the map non-const and move it into `first_failed`. The move has to come after the PSF push, because the PSF still reads `map.opd`. `any_wavefront` is still updated before anything is moved.

The through-focus path has the same need. I keep the first failed map's failure and append it in parentheses to the "could not be formed at any focus position" message. The test should check that this message ends with the single-field reason and that the reason mentions "chief ray".